The test fixture gives no way to reach the window's event and competition total pages. The relay advance normally moves to these pages after the last relay of a stage or of the competition. Tests need to open them directly and check their content and printing, without running a whole competition.

The test fixture header declares helpers such as reopenWindow and startSimulator. The window is gaining total pages and printing, with private showEventTotal(TEvent*) and showCompetitionTotal. The fixture implementation reaches into m_window's privates, much as workerThread does, so I add two protected wrappers with matching names. The header only needs a forward declaration of TEvent next to the other class declarations, since the wrapper takes a pointer. I put the wrappers in the fixture rather than having each test drive the relay advance to its end. Doing it that way would tie every totals test to the whole relay flow.

Printing in tests must never reach a real printer. The fixture's init therefore turns off system printers in the report engine, so output goes to a PDF. A test should pin down that showEventTotal, given an event, lands on the event total page. It should also check that showCompetitionTotal shows the competition page and that printing from either page writes a file rather than spooling to a printer.